Save files are read and written in several places that each do it their own way. The flag commands, the save-data commands and the save screen each build file names, write atomically, and word their own "missing", "damaged" and "cannot be created" errors. The save screen even reaches into the script command classes to get at flag and save files. This makes slot saves and repairs hard to reason about and to test as a whole. I want one place that owns the save folder, used by both the script commands and the save screen, with today's behaviour kept as it is.

Right now IFuncFlag does its own file work. The anonymous ReadFlagFile opens the flag file named by MakeFlagFileName and reports "が存在しません" or "が壊れています", returning Loaded, Missing or Damaged. SaveFlagFile serialises the buffer under m_lock, calls WriteFileAtomically, and reports the failure only after the lock is released, because the error box runs a message loop that takes the window locks. The range helpers run over one array kind through the WithArrays switch. CFuncSave::SaveDataFile and LoadDataFile repeat the same open, write and report pattern for save data. The save screen code carries RebuildSystemFile and ReadSystemFile and includes CFuncFlag.h and CFuncSave.h. So the knowledge of what is on disk is spread across three places that depend on each other.

I want a single SaveStore under script/save with ReadFlagFile, WriteFlagFile, ReadSaveData, WriteSaveData, the range and merge operations, and a CommitSave for the whole slot write. IFuncFlag then becomes a thin layer that picks CurrentState and forwards to it. I could keep the helpers here and have the save screen include CFuncFlag, which is roughly what happens now. But that ties the screen to a script command class, and it leaves a slot commit spread over calls that no single test can watch. Moving SaveSlotTable, SaveThumbnail and SlotMoveJournal under script/save follows from the same aim.

The behaviour has to carry over exactly. LoadFlagFile with no target and no CurrentState still reads into a scratch buffer, so a missing or damaged file is still reported. Load-from-image must still require the index to be inside both arrays and report a range error otherwise. Store-to-image must still grow the image for files written before the scripts grew an array. Merging ORs the flags and grows the image first. StoreRangeToFile and MergeIntoFlagFile must start from a fresh image when the file is missing and leave a damaged file untouched. LoadDataFile needs a way to say that a missing save data file counts as empty, so I add a MissingSaveData::Empty mode. A damaged file must still return false without touching m_table or m_snapshot.

One real shift is the null checks. LoadRangeFromFile and StoreRangeToFile used to read the file before learning there was no CurrentState. Now they return early, so no file error is reported in that case. I think that is fine, since nothing could be copied anyway. The lock also needs care. SaveFlagFile relied on m_lock, so the store's writer has to take an equivalent lock itself and still report only after releasing it. I need to check which lock that should be, so that concurrent writers keep the protection they had.

While I am in CFuncSave, RemoveValueArray's hand-rolled loop over keys can become a Remove call on ScriptValueTable. That depends on Remove dropping every record with that group and index, which I need to confirm. The save screen then loses its own rebuild and read code in favour of the store. The includes shrink in all three files.

The tests should run SaveStore against a real save folder. They should check the file names for both scenarios. A successful CommitSave should move older saves up as whole sets of state, data and thumbnail. A failed commit should leave every file byte-for-byte as it was, journals and temporaries included. The thumbnail written by the script command and by the save screen should come out the same.